Several test files, and some of the source they exercise, have lines longer than the project's column limit. This includes the stop-dialog and device-menu tests. One example is the CreateMutexA guard line, which runs well past the limit. The long multi-line string expectation for drive-map problems is also wrapped by hand and inconsistently. Reviewers see noisy diffs whenever someone runs the formatter locally. The wanted outcome is for these files to match the project's automatic formatter output exactly, with no change in behaviour, so later changes show only real edits.

The tests in this file behave correctly, but a few statements are not laid out the way the formatter wants. The RunThreadWithStopDialog expectation continues its arguments under the open parenthesis, and the formatter prefers to break right after EXPECT_FALSE( instead. The CreateMutexA call that builds the "_mutex" name from DeviceInstanceName is on one line that is too long. The SelectDevice assertion is also too long. The problems->text() expectation concatenates literal pieces with the folder string, and its hand indentation does not follow the formatter's rules for binary-operator continuation. Other files in the same group, such as the main window tests and the LBA edit helpers, have the same kind of drift.

I will let the formatter decide every layout rather than fix lines by hand to some looser standard. Hand fixes would drift again the next time someone formats the file. That means accepting its output even where it reads worse. In the drive-map expectation it puts folder on a line by itself and indents the later string pieces one level deeper. I will leave that alone instead of rearranging the string, because a custom layout would be undone on the next run. I also will not restructure the code to dodge the breaks, for example by pulling the mutex name into a local variable. That is tempting, but it turns a formatting pass into a code change.

The one real risk is the concatenated string. Adjacent literals join together, and + joins them with folder. Rewrapping must keep every piece and every separator exactly as it is, including the escaped quotes, the "\n" line endings, and the ": " and "/" separators. I need to check that no literal is split or merged in a way that changes the text. Otherwise the same goes for the other calls: their arguments and their order stay exactly the same.

No new test is needed. The existing suite is the check. The stop dialog cancel case, the held-drive mutex case, the map-problems text comparison and the SelectDevice choice should all pass unchanged, and the map-problems comparison is the one that would catch a slip in the string. Running the formatter a second time should change nothing, which shows the files have settled.